When a client's login is refused (for example, the server rejects the user as unknown), the server engine keeps the client entry that was registered for that attempt. Refused logins should leave no engine client behind, so stale entries do not pile up.

In the test, HashAnsweringEngine overrides ClientAdd to hand back a chosen password hash. The base TqbServerEngine::ClientAdd registers a client and fills in ClientID before any credentials are checked. When the login later fails with kLoginUnknownUser, something on the server side has to remove that client again. Today that probably does not happen on the refusal path, so the entry lingers until its timeout. The fix belongs in the server's login handling, so that every refusal after ClientAdd succeeds also releases the ClientID. I still need to check whether that cleanup is best placed once for all refusals or at each rejection.

For the test, I record the ClientID in a new lastClient field right after the base ClientAdd returns. I assign it whatever rc is, since ClientID may be set even when rc is nonzero. After the refused Open, the test asserts lastClient is nonzero, so we know a client was actually added. It then calls ClientSetTimeout on that handle and expects kResultUnknownClient, which proves the entry is gone. It does this through the engine's public API rather than inspecting internal tables.